When quorvane-trend writes its --png chart, a failure partway through can leave a truncated or half-written file at the target path, and it may overwrite a good earlier image. The PNG should appear only once it has been written completely. When writing fails, the error message should name the actual cause.

Right now a QImageWriter is built straight on the output path and writes into it. If encoding or the disk fails midway, whatever has already been written stays at that path, and any previous chart there is already clobbered. I want to write through a QSaveFile instead. QImageWriter can take a QIODevice, so I hand it the save file. Then I open it WriteOnly, write, and commit, and the rename only happens once all three succeed. That seems simpler than writing to a temp path by hand and renaming it myself. If any step fails, QSaveFile throws away the temp file and leaves the old file untouched.

The error text becomes ambiguous, though. If open or commit fails, the writer never reports an error, so writer.errorString() would say nothing useful. I'll use the writer's message only when writer.error() is something other than UnknownError, and otherwise use file.errorString(). The exit code stays 1.

A test should point --png at an unwritable directory. It should check that the exit code is nonzero, that the "cannot write" message appears, and that no file is left behind.